The `ports` command prints bare device nodes and the raw serial/by-id symlinks, and nothing more. With two USB serial adapters plugged in, you can't tell which node is which board's cable. You can't see whether another program already holds a port. Scripts have to scrape free text.

`ports` should describe each port the same way the rest of the tool does when it names ports. That means its description, manufacturer, vendor:product ID, serial number, stable name, and who has it open. It should also offer a machine-readable form. The COM1–COM4 section should keep working as before.

Today `listPorts` does its own discovery. It walks `devRoot` for names in the ttyS, ttyUSB and ttyACM families with an all-digit suffix of at most six characters. It sorts them by family and then by number, so ttyS2 precedes ttyS10. It then canonicalises every entry under serial/by-id into link/target pairs. `printPortListing` prints those nodes under "Serial devices:" and each link as "link -> target", or "(unresolved)" when the target is missing. After that comes the COM1..COM4 block, built from ttyS0..3, which marks ports where the serial core reports UART type 0. None of this knows about USB identity or open handles, so the output can't answer the questions users actually have.

The port-resolution code that handles `--port auto` already describes ports richly through the shared discovery layer. `PortInfo` carries a system name, device path, stable name, description, manufacturer, vendor and product IDs, serial number, driver and bus. Its error lists print lines like "/dev/ttyUSB0  FT232R USB UART  FTDI  0403:6001  serial A50285BI". A second, cruder scan here would drift from that. So I am dropping the private family/number scan and the by-id walk entirely. `PortListing` will hold a list of discovered ports, each paired with its `PortUsers`, and printing will call `describePortLine` so both places word a port identically. The stable name goes on its own "also" line, and any holders go on an "in use by" line joined with commas. The heading becomes "Serial ports:", and "none found" still appears when the list is empty.

The COM block stays, because it answers a different question: what COM1..COM4 reach on the Linux backend. I am narrowing that code into `posixComPorts`, which returns just those four entries. The UART check through `sysRoot` stays as it is, with `fs::exists` still probing the node. `ComPortEntry::device` becomes a plain string, matching `PortInfo` and going straight into JSON. Whoever builds the listing now has to assemble it from discovery, the user lookup and `posixComPorts`. That caller and the old `listPorts` tests need updating and checking.

For scripts I am adding `printPortListingJson`, which writes an ordered_json object with "ports" and "com_ports", so key order stays stable. Empty text fields become null rather than "", and so do absent vendor or product IDs. IDs are rendered as four lowercase hex digits, zero-padded, by a small local formatter, so 0x0403 comes out as "0403" to match the human form. The bus maps to "usb", "bluetooth" or "other". The "in_use" field is tri-state. It is null when `users.known()` says holders can't be determined, and otherwise true or false depending on whether any holder was found. "users" always lists the holders. Each COM entry carries name, device, present, and "uart_found", which is present && !noUart, so a missing node never claims a UART.

The edge cases I have to get right are these. A port with no stable name must print no "also" line. A port with unknown users must give null in JSON, not false, so scripts don't read "free" when the answer is "can't tell". A vendor ID below 0x1000 must keep its leading zeros. Empty discovery must still print "none found" followed by the COM block.

Tests should pin down the text form: the heading, one described line per port, the "also" and "in use by" lines with comma separation, and the unchanged COM lines. For JSON they should parse the output and check the key set and order, the null for an empty description, hex formatting such as "0403" and "6001", "in_use" being null versus false versus true, and "uart_found" being false for both an absent node and a node whose UART type is 0.